Importing, copying and moving pages can leave the project tree claiming pages it does not hold. Today an imported file whose name matches a page already in the project folder is not copied, but it still gets an entry in the tree. Only an exact-case match counts as a clash. When a copy fails, or opening the imported page fails, the tree and the open page can be left in a muddle. Copy and move have similar gaps. Every one of these failures should leave the disk, the tree and the open page as they were, and should tell the user why.

The current import keeps the project's own file when an imported file has the same name, and that part is right. It still adds the entry, though: the existing test expects "Clash - clash.htm" in the tree after a clash. So the tree names a page whose content never arrived. The clash check is probably also an exact-case comparison. A source called other.htm would then land beside Other.htm, and on a case-insensitive file system it would overwrite Other.htm. I want the name comparison done without regard to case. On a clash, the import should add nothing and report "The project already holds a different file named clash.htm, so <source> was not imported." The message should give the project's spelling of the name, so the Other.htm case names Other.htm.

The deeper problem is ordering. Import, copy and move should each finish the disk work, and load the page where that applies, before they touch the tree. Import has two steps that can fail. The first is the copy, for example when a folder is picked by mistake. That should report "Could not copy X to Y", with the reason and then " was not imported." The second is loading the copied page. That load can fail when the page currently open cannot be written to its working copy, which I simulate by creating a directory named mine.htm_. The load then gives its own reason, without the word "imported", and the import follows with "<page> was not imported." In that case the copy it just made should be deleted, so that no stray page.htm stays behind. The open page must also stay current, with its unsaved text and its modified flag intact. Running the same failing import twice should give the same three messages each time, six in all, and should not build up any state.

A related edge case: importing a page that already sits in the project folder and is open with edits. The import should add the tree entry and should not copy or close anything. Import should only close a tab that it opened itself, so the user's modified tab survives and no prompt appears.

Copy and move need the same rule: check first, act on disk, and only then change the tree. The checks are these. The target file already exists, in the other project's folder or, without regard to case, in the same folder; the message names the existing file and says "so the page was not moved" or "was not copied". The new name is empty. The new name contains a path separator, and that must cover the backslash as well as "../", because old project names use backslashes. Beyond the checks, a move into a project whose folder does not exist must fail with "Could not move ...". A copy of a page whose file is missing must fail with "Could not copy ...". Each failure should give exactly one message and leave the tree, the source file and the target file untouched.

The test for copy and move should be driven by a table of cases. Each case selects a page, answers the copy/move dialog with a row and a button, and gives a new name where one is asked for. After each case the test checks that exactly one message starts with the expected text and that the tree equals its starting state. At the end it checks that home.htm, the other project's home.htm and Taken.htm still hold their original bytes, and that no lost.htm exists. The import tests check the messages, the tree, the files left on disk, the open file name, the page text and the modified state.

I will trigger the actions through Form->Command(...) so the tests go through the menu path. Other files have companion tests for adding pages and for project.dat handling. They follow the same principle, so the messages should share the same wording style.